Seeking to an exact start in a video is slow. Getting the picture that shows at the start can mean decoding up to a whole group of pictures, one thread at a time, including pictures that are thrown away anyway. Opening at a position should be quick.

Today openDecoder takes only a stream and a path, so every decoder is probably opened single-threaded. The video frame reader calls it in openSegment and then feeds it every packet of the stream in decodeMore. An exact seek lands on a keyframe and decodes forward to the start, so the cost grows with the group size. I'll give openDecoder a `threads` parameter. Its default is 1, so audio and other callers probably keep their behaviour. Passing 0 lets the decoder pick by processor count, and the video reader passes 0. That needs a look in the implementation, which must set the codec context's thread count before opening.

I also want to stop decoding pictures that can't matter. Per packet, I map pts into target time with the same formula the reader uses for frames. When that falls before start minus a half-second margin, I set skip_frame to AVDISCARD_NONREF; otherwise I set AVDISCARD_DEFAULT. The margin covers reordering. A missing pts counts as at start, so that packet is decoded. Tests should pin that the frame returned at a mid-group start is unchanged.